"Save a Copy…" for a finished report PDF (and for a backup archive) doesn't suggest where to put the file. After saving, it gives no sign of where the copy went. It should suggest the file's own name in the user's Documents folder, and the confirmation should say "Saved to" followed by a readable path, so users can find the file again.

Right now ReportPreviewViewModel::saveCopy writes the copy and returns true. It shows a toast only when the write fails ("Unable to save a copy"), so a successful save says nothing. The backup path toasts a bare "Saved". Neither view model gives the file dialog a starting location. I'll add two shared helpers to FileUtility. suggestedCopyUrl points to Documents, falling back to home when Documents is missing or isn't a directory. displayPath cleans the path, shortens anything under home to "~/…", and leaves a home of "/" alone. Putting these in FileUtility lets the report and backup screens agree instead of each building paths on its own.

In the report model, suggestedCopyUrl must return an empty URL while m_shareLinkUrl is empty, so a failed report offers nothing. On success, saveCopy sets a complete toast that reads "Saved to " plus displayPath of the target. Tests should pin down three things: the suggested name ("Harbour View Report.pdf"), the exact toast text after a copy, and an empty suggestion when the PDF can't be written.